Banner and agreement fetches over HTTP sometimes end at once, before any connection is made. Today a fetch that is still pending ends as soon as its transaction reports that it is not connected. That is also the state while the connection is still being set up, so a slow server never gets a chance to answer and the banner or agreement image never appears. A fetch should end early only when its link drops after it was up. A connection that never comes up should be left to the existing finish timer.

In the banner-time task and in the page and image stages of the banner task, Process, ProcessPage and ProcessImage treat an incomplete transaction that is not IsConnected as finished, and they call FinishBannerTask. Right after StartConnect the transaction is incomplete and not yet connected, so the check fires on the first pass. A fetch can end before its request ever went out. Not being connected covers two different states: still connecting, and lost after being up. I want only the second state to end the task. A connect that fails or hangs is already covered, because mTimedOut is set by the finish timer and the next pass ends the task.

I'll add a mSawConnection flag to the base class in its header and a small LinkLost helper. LinkLost sets the flag once IsConnected is seen true, and it returns true only if the flag is set and the transaction is no longer connected. All three call sites then become "mTimedOut || LinkLost()". Putting this in one helper keeps the three sites consistent. Checking IsComplete alone would drop early detection of a real disconnect, so I'm not doing that. StartImage reuses the same transaction for a second request, so it has to clear mSawConnection before StartConnect. Otherwise the page's connection would count toward the image's and bring back the early end. The launch-URL task has the same pattern in TakeResponse, so it gets the same fix inline, and its StartNextRequest also clears the flag.

One edge case: a connection that comes up and drops between two passes is never seen as up. It then ends by the timer, which is acceptable. Tests should cover two cases. A slow server whose connection only opens after a delay must still have its banner and agreement fetched. A link closed mid-response must end the task without an image. Tests whose peer steps can outlive a failed row need their captured data kept alive beyond the row.